The installed-prefix test checks that files land in the right places. It does not check that the installed programs and library run on their own. If an installed binary still resolves libraries from the build tree, or cannot find one at all, the install breaks once the build directory is gone. The test should fail in that case.

The test in the Installed fixture already checks that expected files exist under the prefix, including bin/veltora-batch and share entries. It then snapshots the user's program folder and goes on to exercise the installed program. What it never checks is how the installed executables and lib/tessaly/libveltora.so resolve their shared libraries. A leftover build-tree runpath, or a missing install runpath, would pass the existence check. It might even pass the later run, because the build tree is still on disk during the test.

The most direct probe is to run ldd on bin/veltora-batch, bin/tessaly_app and the installed library with the existing run helper. I expect exit code 0. The output must not contain the VELTORA_BUILD_DIR macro value or "not found". That macro probably has to be passed to the test target as a compile definition, which still needs a look. The fix for any failing runpath belongs in the install rules, not here.